On the jackpot payout screen, a payout amount field accepts any number of digits. Typing something like 90000000000000000 creates an amount larger than the program can hold, and that can overflow payout totals. Such an amount should be refused at the keystroke that makes it too large, with a beep and a message naming the $999,999,999.99 limit.

A jackpot amount is stored in cents as a qint64. Today a payout box takes a value of any size, so two very large payouts can overflow the sum. The fix belongs at entry. Each key that would push the amount past $999,999,999.99 is refused, and the operator gets a beep and the message "Amount Must Not Be Over $999,999,999.99". The same limit has to apply when a damaged file is read back, so loading should treat out-of-range amounts and totals as damaged instead of trusting them. Clamping after the field loses focus would still let a bad value sit in the field.

In this GUI test I want to pin down the keystroke behaviour in the real window. Spin1Up exposes a fourth place, Amount_4. I type 90000000000000000 into it. The text should stop at 900000000, and the last message should be the limit message. Afterwards I clear the field and spin back down, so the widening test that follows starts from the same state it did before.